The command-line configuration tool leaves the engineer in the dark in several places. A read saves a file that quietly leaves out device values outside their allowed range. A diff marks with "*" differences that a write would not send. Settings in the file that the device lacks are never mentioned. A write that breaks off during a pause says nothing about what was done, and a failure on the line step does not warn that the device may already have switched. A write that changes address, baud or parity does not say how to reach the device next time.

Today runRead saves the device configuration through ConfigJson. That function now leaves out any setting whose value fails SettingValueFault, so the file can be missing values and the user is never told. UnsavedSettings gives one line per such setting, with caption and fault. I print those lines through Err before the JSON goes out, so the warning reaches the user even when the JSON itself goes to stdout with "-". The read still succeeds, because the rest of the file is valid.

runDiff marks a row with "*" when it differs and is either not an identity or --identity is given. That rule copies part of PlanChanges, and the two can drift apart. The window's comment now names a second case that is not written: channel 2's line while it carries the information stream. My local rule would mark that row as counted even though a write skips it. So I compute the plan once and mark a row "*" only when a ConfigChange in the plan has the same setting pointer. Rows that differ but are not planned get "~". The exit status comes from the same plan, so the marks and the return code always agree. The window does the same with std::any_of, so I include <algorithm> here too.

A setting present in the file but absent on the device is never written and is never explained. MissingOnDevice gives those captions. I say it once in a small sayMissing helper, called by runDiff after the table and by runWrite before the "nothing to write" check. That way the user also hears about it when the plan is empty.

For a broken-off write, the old message joined written() and unwritten() directly. It printed empty lists as blank text. It also said nothing when line.wait returned false, which is an interrupt during a pause. ConfigWrite now has progressText. It says "ничего" for an empty list, and it reports the scheme and ratios sent inside an unfinished save as "(без сохранения)". sayBrokenOff prints that in both exit paths. When failedOnLineStep is true, the last step carried an address, baud or parity change whose reply never came, so the device may already be on the new settings. I add that warning, since a retry on the old settings would otherwise look like a dead device.

After a successful write, the command line keeps running on the new settings through setSettings and setDeviceAddress. It never saves them, so the next run with the same -a -b -P would miss the device. I take line.settings() before the loop and compare baud and parity afterwards, and compare address against o.addresses.first(). If anything moved, I print the new address, baud and parity label, plus the exact flags to pass next time. The parity flag is spelled none, odd or even, indexed by now.parity. I should check that these spellings match what the option parser accepts for -P.

For tests, a sim device with an out-of-range value should save a file without that key and report it through UnsavedSettings. The existing test of a write broken inside a ratio save should pin the exact progressText, including "(без сохранения)" and the trailing "сохранение схемы и коэффициентов". The no-op write test should start with the real empty plan from PlanChanges, not a literal {}. A diff against a file with channel 2 line settings while the information stream is on should show "~" and return Done. A failure on the line step should make failedOnLineStep true.